Writing a setting to an INI file on Linux is fragile. If a FIFO has the INI's name, the program hangs. In a folder that can be written but not read, two writers can lose each other's changes. A symbolic link to an INI that does not exist yet gets replaced by a plain file. A crash just after a write can leave a truncated or empty INI. The owner and group of the file are not kept.

Settings writes should take turns reliably, keep links in place and survive a crash, with the same guarantees as other file replacements.

Today WriteIni resolves the path itself: if fs::is_symlink says the name is a link, it swaps in fs::canonical of it. It then takes a FolderLock, which is flock on the folder opened with O_RDONLY | O_DIRECTORY, and reads the file with ReadWholeFile. Finally it hands the new text to a local ReplaceFile. That function makes a hidden temp file beside the INI, fchmods it to the old mode, writes it and renames it over the target.

This has several weak spots. canonical fails on a link whose target is missing, so the link name is kept and the rename replaces the link with a regular file. If the folder cannot be opened for reading, FolderLock quietly holds nothing and two writers race again. ReadWholeFile opens without O_NONBLOCK, so a FIFO under the INI's name blocks in open before the S_ISREG check can refuse it. Nothing is fsynced, so a power loss can leave an empty file behind the rename. Only the permission bits are carried over, never owner or group.

The files module already has a ReplaceFile that follows links, including ones to missing files, and keeps owner and group where allowed. It flushes the replacement before the rename and flushes the folder after it. Rather than bring the local copy up to that level, I want to write through that shared path. That means dropping FolderOf, NameOf, WriteAll, the local ReplaceFile and the symlink dance, and calling ReplaceFileContents with the program-level IniFilePath. This probably needs a look at how that function converts the path, since I no longer pass OsPath into it.

The lock moves from the folder to the file. I open the file with O_RDWR | O_CREAT | O_NONBLOCK and take an F_OFD_SETLKW write lock on the whole of it. That works wherever the file can be written, even if the folder cannot be read, and opening through a link lands on the target. Every write replaces the file, so a writer that waited may hold a lock on an inode that is no longer the name. After locking, I compare the st_dev and st_ino from fstat with those from stat of the path. If they differ, I close and retry, up to 1000 attempts. If fcntl itself fails, I stop rather than loop. I choose an open-file-description lock rather than flock or a classic POSIX lock so that it stays apart from the share-mode lock the line driver uses. I still need to check that ReplaceFile's share-mode refusal does not trip over it.

The read then goes through the locked descriptor. I split ReadWholeFile into ReadOpenFile, which does the fstat/S_ISREG check and the read loop, and a wrapper that opens with O_NONBLOCK. There are consequences to accept. A missing INI is now created empty by the lock. If the later write fails, that empty file stays, which reads as no settings, the same as missing. A read-only INI now fails at the open instead of being renamed over. That matches ReplaceFile refusing read-only targets. Any read failure, or no lock, still means we never replace the file.

Tests should cover several cases:
- Two processes writing different keys to one INI at once both keep their keys.
- A link to a missing INI stays a link and the target appears.
- A FIFO of that name makes the write return false promptly instead of hanging.
- A folder with write but no read permission still serialises writers.
- An existing file keeps its mode.